Saving over an existing file does not reliably keep that file's permission bits, because the process umask can narrow them. New files always get fixed permissions instead of following the user's umask. Two threads saving the same path at once use the same temporary name and can clobber each other. I want replaced files to keep their exact permissions, new files to follow the umask, and concurrent saves to stay independent. I also want proof that written floats read back bit for bit.

Right now `save` defaults `mode` to 0644, and if the target exists it copies `st_mode & 07777` from `stat`. It then opens `target` plus ".tmp-" and the pid with `O_CREAT | O_TRUNC`, passing that mode. That causes three problems. A new file ignores a permissive umask because 0644 is hard-coded. A replaced file's mode still goes through the umask on `open`, so a group-writable file can lose bits. Every thread in one process shares the same temp name, and `O_TRUNC` will open and truncate whatever already sits at that name, including a leftover file or a link.

My plan is to start new files at 0666 and let the umask narrow them, as any tool would. Names come from the pid plus a static atomic `serial` counter. I open with `O_EXCL` and retry on `EEXIST` a bounded number of times, so a stale leftover is skipped rather than reused. Any other errno breaks out and reaches the existing error throw. When the target already existed, I `fchmod` the descriptor to the stat'd mode, because `fchmod` is not narrowed by the umask. `mkstemp` would also give unique names, but it creates files at 0600, so I would still need a chmod for new files and would have to build my own template anyway.

For tests, I save a file, set it to owner read/write only, save again, and check the permissions are exactly that. Separately, I round-trip 200000 random bit patterns through `saves`/`loads`, skipping non-finite ones. I compare with `memcmp`, so signed zero and the last bit both count, and the value must come back as a float.